While a firmware update holds the serial port, pressing Connect in the Advanced window must leave the COM port itself closed so the bootloader client can take it, and the Connect button should stay usable. Today the test only checks that no form-level connection or extra requests happen, so it would not catch the port being opened underneath.

The test NothingConnectsWhileTheUpdateHoldsThePort clicks ConnectBtn, waits 500 ms, then checks that Form->Connected() is false and that the request trace has not grown. That proves no traffic went out, but not that the underlying port stayed shut. If the connector opened the port and only held back the requests, the bootloader would still lose access to it, and this test would pass. I want to check the real port state through Form->COMPortConnector()->ComPort()->Connected(), which means including the KRCOMPort and KRCOMPortConnector headers.

I split the wait. After 100 ms I assert that the port is not connected and that ConnectBtn is still enabled, so the button is not left greyed out and stuck. Then I wait the remaining 400 ms, keeping the total at 500 ms as before, and run the existing checks. That way a late, delayed form-level connection still gets caught by the final assertions.